resolve_project_path accepts a relative path that has an embedded NUL byte, such as "x\0.txt". Later system calls stop reading at the NUL, so the request ends up touching a different file than the one named. Such paths should be rejected with a clear error.

Right now resolve_project_path checks only is_relative_without_climbing before it canonicalizes the root and joins the path. A std::string_view can hold a NUL byte. The OS calls stop reading at that byte, so "x\0.txt" ends up naming "x". I'll add a plain search for '\0' that returns "path contains a NUL byte". It goes right after the traversal check and before root resolution. This way a bad input fails before any filesystem work, and the result doesn't depend on whether the root exists. A short comment will explain why the check is there.

The order of the two checks matters for inputs that break both rules. With the traversal check first, "x\0/../../etc" still reports the traversal error. The new test should fix that precedence. It should also check that "x\0.txt" gets the NUL message. Both test strings need the s literal suffix, because a plain C string literal would end at the NUL.